Patterns can only be drawn or captured as merged glyph pieces today, so nothing can tell which letters of a caption touch each other. To make the text hold together as one piece, for example when connecting letters for cutting, the tool needs every letter of the laid-out text on its own. Each letter should carry its outline exactly where drawing would put it, its text (a character plus any combining marks), the word it belongs to and its line's baseline. Long lines should only cost for the letters near the blank, not for every letter.

Today `DrawTextEx` has two ways to treat text when nothing is painted. When a path is open, it feeds the glyph outlines into the canvas path and leaves out glyphs wholly off the shown area. `TextBlock::Outline()` and `Ink()` also give the outline and ink bounds of the whole block. All of these merge the glyphs. Judging whether letters connect needs them apart: one outline per letter, which word it belongs to, and which baseline it stands on, so a later step can tell neighbours in a word from letters that only touch across a space or a line.

I plan to add `TextBlock::Letters(area)`. It walks the layout line by line and steps through each line by grapheme with `QTextBoundaryFinder`, so an accented letter and its combining marks stay one letter. Each letter's outline is built from `line.glyphRuns(start, length)`: every glyph's `pathForGlyph` from the run's raw font, translated to its position. That should put the outline exactly where the drawn text sits. `toNextBoundary` can return -1, so I clamp the step to at least one position and at most the line end. Graphemes that trim to nothing count as word breaks and are not stored. Every new line also starts a new word, so a line break parts words the way a space does.

Cost on long lines matters, as the existing path code already notes. A glyph's ink can reach past its cursor position, so I widen the area by a reach of `LetterReachLines` (2) line heights rather than testing the bare area. A line whose known ink is non-null and does not meet that widened area is skipped whole, but its word count still advances. Within a line I test the letter's starting x against the widened left and right edges. Letters run in one direction, so once I have been inside and then leave, the rest of the line is out and I stop. That also holds for right-to-left text, where x only falls. Cursor x is only an estimate of where ink lies, and the reach is meant to absorb the difference.

In `DrawTextEx`, capturing letters has to be checked before the open-path branch. The canvas reports `PathOpen()` while capturing letters, so that branch would otherwise take the text first. In that case I add `block.Letters(canvas.ShowablePart(clip))` to the canvas and return the block's height, as the other non-drawing branches do. The canvas needs `BeginLetterCapture`, `CapturingLetters`, `AddLetters` and `TakeLetters`, and `TLetterShape` needs to live in the pattern-shapes header next to `TPatternShapes`. The exporter's connect path will then be able to consume the letters.

A test should check several things. Spaces yield no letters and raise the word index. A wrapped caption puts its second line's letters in a new word with a larger baseline. A base letter with a combining mark comes back as one letter whose text holds both. A letter's outline bounds lie inside `Ink()`. For a very long single line and a small area, only letters near the area are returned.